The noise meter on the measurement panel is a bare dial. Nothing on it says what it shows, so a user cannot tell it reads C/N or MER. It should carry a "C/N MER" caption, and the dial should stay the same size as the other gauges rather than shrink to make room for the label.

In the Measurement constructor, MeterNoise is built through the gauge<instruments::TAngularGauge> helper with a range of -5 to 45. Nothing labels it, so it is the only unexplained dial among the measurements. The helper probably returns a base pointer, which is why I cast it back to TAngularGauge to reach setCaption with "C/N MER". The label is drawn under the dial. If the widget keeps its current height, the caption takes vertical space from the dial face, and the dial ends up smaller than its neighbours.

To keep the dial the same size, I give this one gauge a larger minimum height of 56, and I add a comment saying why it is taller. I would rather do this than add a separate QLabel under it, because then the caption and the dial move together in the layout. The figure of 56 needs a visual check against the other gauges' actual heights. A test should confirm that MeterNoise reports the caption and that its minimum height is 56.